Several test files put googletest assertion macros such as EXPECT_EQ, EXPECT_FALSE and EXPECT_FLOAT_EQ directly under an `if` with no braces, sometimes on the same line as the condition. These macros expand to statements with their own hidden `if`/`else` or `switch`, so the bare form invites dangling-else style warnings or lint complaints. The wanted outcome is that every conditional assertion in the tests has a braced body, so the tests build cleanly under stricter warning or lint settings without changing what they check.

In this file there are three cases. In PngColourTypesBecomeRgba, `EXPECT_EQ(p[3], 255)` is the unbraced body of an `if` that tests for RGB or grey colour types. In ComponentsSizesAndFitScreen, the `comps == 3` luminance check spans two lines without braces, and the `comps == 1` check sits on one line. The assertion macros are not single plain statements. Leaving them as bare `if` bodies is probably what trips a dangling-else or braces-around-statements diagnostic, and it also reads badly next to the neighbouring palette branch, which already uses braces. I could try to silence the warning for the whole test target. Adding braces instead is local and leaves no doubt about scope, and it follows the style used elsewhere in the same tests.

The same pattern appears in other test files: the maze border check, the text antialiasing checks, the shadow-volume z check and the glyph-mesh normal check. Those get the same treatment so the fix is consistent. In the shadow-volume test the outer `for` stays without braces, but its body becomes a braced `if`, which is enough. I change no conditions, tolerances or expected values. No new test is needed. The existing tests should still pass exactly as before and should now compile without these diagnostics.